Every line of the mean-variance and distribution chi-square reports formats the best-so-far columns again, even though those values usually stay the same for long runs of sets. That is wasted work on a hot path. The output must stay byte-for-byte identical.

Today mv_line and dist_line send every field to ReportLine on each call, including FourDecimals of the best mean, variance and chi-square and the best SetLabel. During a search those trailing columns only change when a new best set turns up, so almost all of that formatting repeats text that was just produced. My plan is to keep, per report, the last best values and label together with their rendered suffix. I only reformat when they differ and otherwise append the cached string. dist_line has a single value, so I pad its array with zeros to share one struct.

I compare with memcmp instead of ==. A NaN never equals itself, so == would never hit the cache; this way it is only rewritten when its bits change. A zero of the other sign compares equal under == but prints differently, so it has to count as a change. The first call has to miss the cache, and I think it does: the default label is -1,-1, which I assume no real set uses. A test should feed the same best values across several sets, then a change in value or label, a sign flip on zero, and a NaN. It should check that the output text matches the old format exactly.